When the AutoScene option is on and a clip without a chosen scene opens in the preview, the window freezes until the search for the frame the run will take finishes. On long clips this stall is noticeable. The preview should open at once and then move, paused, to that frame when it is found, past any black leader, while the entry's scene stays unchosen. A result that arrives after the user has opened another clip, stepped, seeked or played should be ignored. Without the option, the clip opens at its start.

Today OpenVideo, when the scene is empty and Settings().AutoScene is 1, calls production::CapturePosition(CurrentFile, "", true) right there on the window's thread. It falls back to 0.0 if the capture throws Error, and sets the slider value from the result. That call probably decodes a good part of the clip, so the whole window blocks while it runs.

I want the search to run beside the window. A thread per request could outlive the panel or pile up, and a generic pool would still need its result tied to the panel's lifetime. So I'll give the panel one worker it owns. It keeps only the latest request, posts its result back through a queued invokeMethod, and is joined in its destructor. The member is declared last so it is built after everything it touches and destroyed first. Each request carries a ticket. OpenVideo and ReleaseVideo bump the ticket and clear the pending position, and a step, seek or play should bump it as well, so a stale result is dropped. A result that arrives before the clip's first frame waits in an optional and is applied from the wakeup handler. If the capture throws, the player stays at its start.

The test builds a clip from a 2-second black leader followed by testsrc and checks that AutoScenePosition lands between 1.9 and 2.1 s. It then opens the clip without the option and expects position 0 and slider 0. Next it turns the option on, drops a picture to switch away, clicks back on the clip, and waits for a frame past the seek count taken before the click. At that point the position should match the expected value, the slider should read 2, and the scene text in List2 should still be empty.